Temporary files made by the converter and other tools now go into a private per-user folder inside the temp directory, not straight into it. The test support code does not follow yet. Its leftover check lists the temp directory flat, so the new folder looks like stray debris and files left inside it go unnoticed. Tests also need the private folder's path so they can check generated names and pre-create colliding files there.

Right now TempFolderEntries opens TempDir() and collects every name except "." and "..". Once CreateUniqueTempFile and MakeTnefFileName place files in the folder that platform::PrivateTempFolder returns, that folder shows up as one entry under its own name. Leak checks that compare before and after sets will flag it the first time it is created, and they cannot see what is inside it. The fuzz helper TempFolderEmpty has the same problem and gets matching handling elsewhere.

I will split the listing into a recursive AddEntries that takes a folder and a prefix. At the top level only (empty prefix), a directory entry whose name starts with "tnf" is expanded, and its contents are recorded as "name/child". Every other entry is recorded as before, so a stray file or an unrelated directory still counts. That means a private folder that is empty contributes nothing, and a file leaked inside it still appears. I stay one level deep because the private folder is flat. The check relies on d_type being DT_DIR, so it probably needs a look on filesystems that report DT_UNKNOWN. I will also add PrivateTempDir(), which calls PrivateTempFolder and throws runtime_error on failure, so tests can match conversion paths and pre-create taken names there. Tests should pin down that an empty private folder adds no entries and that a file left inside it is reported.